The FTP test servers only speak plain FTP, so there is no way to exercise the client's new FTP-over-TLS ("ftps://") support against a real server, either in tests or in the throughput bench. We need local test servers, vsftpd and the Python one, that require TLS with a throwaway certificate. That way TLS logons and transfers can be checked and timed against curl.

This test-support header declares PyFtpServer with an Options struct (port, upload limit) and a VsftpdServer with only a default constructor, and both serve plain FTP. To test the client's TLS path, each server needs a certificate. I add a tlsCertificate path to Options, where empty means plain FTP. VsftpdServer gets an explicit constructor taking the path, and the default constructor delegates to it with an empty string, so existing callers keep working unchanged, while the bench's Fixture passes its certificate path through the new constructor. The vsftpd one requires TLS on both connections and, by vsftpd's default, requires data connections to resume the control session. That exercises the client's session resumption on data connections.

A certificate is needed without committing keys, so I declare MakeTestCertificate. It runs the openssl program into a folder and writes a self-signed key and certificate for 127.0.0.1 in one PEM file. It throws when it cannot. Because the certificate is self-signed, callers must turn off verifyTls, and curl needs --insecure. Tests should pin that a TLS logon and a transfer succeed, and probably that a plain logon to a TLS-required server fails.